The rule that turns a typed feed address into a whole URL sits among the feed address helpers. The OPML import and the plugin's feed table both use it, and the table is not feed parsing. That rule should live with the platform code, in its own place, so that each caller can reach it without pulling in feed-parsing headers. Behaviour must stay exactly as it is.

Today typedFeedAddress is declared in the feeds address header, next to channelImageAddress and linkedAddress. Those two are rules for URLs a document links to. The typed-address rule is different. It reads a scheme-less entry as https, strips "feed:", and refuses white space, bad hosts and other schemes. It serves user input, so I am moving it into platform under its own header, platform/TypedAddress.h, inside the platform namespace.

The OPML importer still includes FeedAddress.h, probably for other helpers, so I keep that include and add the new one. importedAddress calls platform::typedFeedAddress and still rejects "file:" results itself. The plugin's table editing and the TypedFeedAddress test switch over the same way. The plugin and the test drop their FeedAddress.h include; the importer keeps it. The definition has to move out of the feeds source, and the build lists probably need the new file. The existing test cases, for example "example.org:notaport/" being refused, should keep passing unchanged. That pins down that the move leaves behaviour the same.